The fuzz targets that load an index file, such as the IVF and HNSW loaders, each repeat the same round: write the input to a scratch file, load it, and if the load is accepted, save it again, reload it, check that len() matches, and exercise the loaded index. The IVF target also builds its clustered seed corpus inline. Any fix to that round has to be made separately in every target. I want the round and the clustered-seed writing shared, so the targets stay small and stay in step with each other.

Today each index-file fuzz target writes its own LLVMFuzzerTestOneInput. It keeps static scratch paths named after the target, calls write_bytes, calls the type's load, and returns if the load fails. Otherwise it requires that save succeeds, that the resaved file loads, and that len() matches, and then it calls exercise_loaded_index. The only differences between the IVF and HNSW copies are the index type, the file name stem and the IndexPromises. A function template parameterised on the index type, taking the name, the data and the promises, covers both targets. IVF passes readd_succeeds and unique_iteration = false, because repeated IDs in its lists make iteration repeat IDs. HNSW keeps the default promises. The current code holds the paths in statics. I'll build the strings per call from scratch_path, which is cheap and keeps the helper free of per-type static state.

The IVF seed loop covers three metrics, counts of 0, 3 and 24, and removes ID 2 before saving seed_N. That loop should move into a helper that takes the directory, the dims and a factory callable that returns the created index, or an empty result to skip. Other inverted-file targets with more dimensions could then probably reuse it. I'll fill the vector with 1.0f at the given dims and set the first three components as today, so dims must be at least 3. I'll document that requirement rather than check it. With dims = 3 the IVF seeds come out the same as they do now.

Both templates belong in the shared fuzz header next to exercise_loaded_index. A test should confirm that the IVF seeds are byte-identical to the current ones, and that both targets still accept those seeds and pass the save and reload checks.